When the whole program is assembled and a host runs an evening (bookings, All mode, the next-song and fade-out keys), the library side still leaves gaps. A song's vocalist setting is taken from a shared state flag rather than from the player that has just opened the song. The booking grid's cell text and the database recordset's end-of-file state are not reported. As a result, continuous play and next-song selection cannot work end to end.

Right now `ApplySongParams` passes `sharedState().player.Vocalist` into `SongParams::ApplySongParams`. The vocalist part, though, is only known once the player has opened the file, so I want to ask the player neighbour directly: `neighbours().player` with a null check, falling back to false when there is no player. The core's `LibraryServices` also expects `grdPrenText(row, column)` and `Data1EOF()`, and the window services do not override them yet. Those defaults probably do nothing, which is what the header comment about unbuilt parts refers to. That comment should go.

`grdPrenText` reads the cell from the window's booking queue and returns an empty QString when there is no window. `Data1EOF` reports true when there is no window or when `m_records.isEOF()`, so code that walks the database never runs past the end. A program-level test should pin this down: three bookings with All ticked play one after another to their ends and empty the queue. Without bookings, the next row of the database view should play.